When a held load's rows are inserted into an empty list model at its end, the model copies them into a freshly grown vector of the same size. For large loads this briefly doubles memory. The wanted outcome is to insert into an empty model without that duplicate allocation.

Right now insertRowsAt always calls m_rows.insert with move iterators. The elements are moved, but m_rows still has to allocate its own buffer as large as the incoming vector. When m_rows is empty, which is the usual case when a held load delivers its rows all at once, both buffers exist at the same time and the rows vector's buffer is then thrown away. I can avoid this by taking the incoming vector whole with a move-assignment. The position then makes no difference, because into an empty model the clamp makes it 0.

I want the move only when m_rows.capacity() is no larger than rows.capacity(). Otherwise an empty model that already has spare capacity would drop a bigger buffer in exchange for a smaller one. The notifications from beginInsertRows and endInsertRows stay the same, and so do the early return and the clamp. A test should check two things. Inserting into an empty model gives the right row count, order and signals. Inserting into a non-empty model in the middle or at the end still behaves as before.